When an edit is killed part-way, for example while setting a new password, the file's lines are left half old and half new until the next open restores them. Today the password check then reports only that the file "has been rewritten under another password". It should instead say plainly that the file was left half-edited by an unfinished edit. A journal from an edit that is still running must not be mistaken for such a leftover.

`TXDFile::CheckPasswordHolds` decides from `StructureHoldsThisPassword()` alone. Once the lines are half rewritten, that check can fail for reasons that have nothing to do with another password, and the user is told the wrong cause. `XqRollbackJournal::HasLeftover` is no help here. It says yes whenever any journal lies beside the file, and that includes this object's own batch and another process's edit that is still under way. Those are live edits, not damage. So I need a narrower query on `XqRollbackJournal`. A set-aside journal always counts as a leftover. A journal this process has active does not count. Otherwise I open the journal for reading. If the open fails, a missing file means no leftover, and any other error counts as one. If the open works, I try a shared lock on the whole range. A live edit holds its journal exclusively, so a refused lock means someone is editing. After a granted lock, `IsUnderName` confirms the journal still sits under that name and was not renamed away meanwhile.

In `CheckPasswordHolds` I compute this first and raise the half-edited exception before the password message. The `Seek64FromEnd(0)` still runs first, as it does now. Tests should cover four cases: a killed journal gives the half-edited message, a journal locked by a live edit gives no false report, a set-aside journal counts, and a missing journal gives false.